Report search (the filters, the found-report record, and the search statement and call) lives in the management layer. Yet it is pure catalogue querying that sits beside ReportAccess and ReportHeader. It belongs with the repository code, so that callers and tests can use it without depending on management.

Today the search filters, the FoundReport row and the SearchReports and BuildSearchStatement functions sit in the kelvo::management namespace under a management header. Yet the search implementation only needs the db connection, the SQL dialect and text primitives. Its access condition already comes from repository::ReportAccess. So I am moving the header and source into the repository area and switching the namespace to kelvo::repository. I will not leave a forwarding header or a using-alias in management, because that would keep the old dependency alive.

FoundReportsModel stays in kelvo::management. Its header now includes the repository header, and header and source qualify FoundReport as repository::FoundReport everywhere: the setter, the accessor, the member and the row lookup in data(). FormSearch needs the same qualification for SearchFilters and SearchReports. The tests switch their includes and namespaces, and the search test's using-directive becomes kelvo::repository. There is no change in behaviour, so the existing filter cases and access-door tests should pass unchanged. They pin the result lists, such as eight reports when no report is secure.